In the vote chart window, the count labels above the bars are hard to read. They can take on a color that does not stand out, and on the tallest bar they can be cramped or clipped at the top of the chart. Every bar's count should show plainly and fully, and the count axis should still have readable tick values.

Right now `chartPosition` recolors `bars_` green for kill votes and blue for keep votes. It sets the count axis through `setCountAxis(yAxis_, most * 1.1)`. The bar set never gets an explicit label color, so the value labels probably inherit one that blends with the bar colors or the theme. I'll set `bars_->setLabelColor(Qt::black)` once in the constructor, right after the set is created, so the labels stay dark whichever bar color a later call applies.

For headroom, 10% above the tallest bar is not enough for the label. I'll set the range on `yAxis_` directly, from 0 to `most * 1.15`, and then call `applyNiceNumbers()` so the ticks land on round values. That rounding can push the top higher still, which only adds room. I'm not sure what `setCountAxis` does, so I'll check whether it sets anything on the axis that I would lose by going direct. I'll also check whether other callers still need it.

When `most` is 0, 0 × 1.15 would give an empty range. Clamping with `std::max(1.0, …)` avoids that, and it needs `<algorithm>`. A test should check that the axis maximum is strictly above `most`, including when `most` is zero.